The round-trip test for the stored simulator choice builds its value by listing fields in declaration order. As the choice structure evolves, that positional initialisation breaks or silently misassigns fields. The test should set remote, address and key explicitly by name.

Right now the test in Relay, TheStoredChoiceRoundTripsAndDamageMeansThisComputer passes a braced list of true, an address and "k1" straight into Save_Sim_Choice. That only works while Sim_Choice stays an aggregate whose first three members are remote, address and key in that order. The structure is probably changing alongside this, so the positional list either stops compiling or binds values to the wrong members without any warning.

I build a named Sim_Choice local and assign remote, address and key by name before saving it. I prefer this to reordering the braced list or using designated initialisers, because it survives new members, default initialisers and constructors, and it makes clear which field each value goes to. Every assertion stays the same: a missing file first, then loaded, remote true, and the address text "fs-pc.local:8002". Any other code that builds Sim_Choice positionally probably needs the same look.